Copying a folder onto a network share (NFS, SMB or FUSE) is slow. Every file request waits a full round trip to the server, and a new folder's files are made strictly one after another, so those waits add up. Files going into a newly made folder on such a share should be copied several at a time so the waits overlap. The result must be the same as a one-by-one copy: contents, modification times, hard links that stay one file, symlinks that stay symlinks. A file that cannot be read must either be skipped and reported, with everything else in place, or end the copy cleanly with nothing of the folder left behind.

Today a tree copy walks each source folder and copies its items one at a time through CopyItem into the destination folder. That folder is one the copy made itself and has not yet put in place. On a local disk this costs little. On a share, each open, write, time update and close waits for the server, so a folder of many small files spends most of its time waiting. The folder is invisible until it is renamed into place, and a failure or a kill leaves at most the one recorded temporary folder. That makes it reasonable to make several of its files at once without changing what anyone can observe.

I want to limit the concurrency to the files of a new folder, not the whole walk, and not copies into folders that already exist and are visible. The count comes from FilesAtOnce: a fixed number of workers when ServedRemotely reports a remote file system type via fstatfs, and one otherwise, since local waits are short. The per-file step hook still runs on the calling thread, in walk order, before any worker starts. That keeps step failures in a deterministic order. Without a skipped list, a failing step stops the queue so that no later file is made.

Hard links are the sharp edge. LinkToEarlierCopy expects the copy made for a file's first name to exist when a later name is reached. If two names raced on separate threads, they could both create fresh files. So a worker that sees a regular file with st_nlink greater than one leaves it, and those files are made afterwards, one at a time, in order. Failures have to be reported in the order of names: collected into skipped where the caller passes a list, otherwise the first one ends the copy. The made count must stay right so the frame's bookkeeping holds. The frame also needs to record that its files went first, before its subfolders.

Beyond the copier I need a setting that forces the number of files at once, so tests can exercise concurrency on a local disk. It gets a thin protected hook on PosixFileSystem next to UseNamedTemporaries. ServedRemotely has to be declared where the copier can reach it.

The test should subclass PosixFileSystem and override CopyChunk to fail reads of one chosen source file with EIO, setting reading so it counts as a read-side failure. It has to be callable from many threads at once. I identify the file by resolving /proc/self/fd for the input descriptor, which keeps no shared mutable state. The source tree should hold twelve files with distinct mtimes, a subfolder of five files of increasing size starting from empty, one file with three names in two folders, and a relative symlink. The cases are: one and four at once without failure, four at once with the failure both skipping and stopping, and one at once skipping, to compare against.

The assertions are the promise itself. When the copy stops, the status must name the unreadable file and the target folder must be empty, with no stray temporary. When it goes on, skipped must hold exactly that file, or nothing. Every other source item must exist in the copy, regular files with equal content and mtime. The link must still be a symlink, the three names must be equivalent, and the target must contain only the one copied folder.